Requests to hosts under the reserved ".invalid" domain still reach the name server or, when a proxy is configured, the proxy. That can stall until a timeout. Such names cannot exist, so they should fail at once with "cannot find host", without contacting anyone.

Today TransferEngine hands every request to the curl multi handle. The socket connection and the reachability lookup call getaddrinfo for any host. A name ending in the reserved "invalid" label therefore goes to DNS. Worse, with https_proxy set, curl sends the name to the proxy, which may answer late or never. The caller then waits for the idle timeout instead of getting an unresolved-host error. I want one shared predicate in a HostNames header and all three paths consulting it. In the curl path I check before curl_multi_add_handle and finish with CURLE_COULDNT_RESOLVE_HOST. I also fill errorBuffer_ with a "Could not resolve host: %s" message, so the error reads the way curl's own would. Checking at the engine keeps the proxy out entirely, which no curl option would guarantee.

The predicate must match the bare label and any name under it, with any letter case and an optional trailing dot. It must not match "notinvalid", "invalid.example", "x.invalidx", an empty name or ".". If the URL has no host, the method returns false and curl reports the problem as before. The socket path reports EAI_NONAME, and reachability reports no flags. One test pins the predicate's cases. Another points https_proxy at a listening loopback socket and requests an ".invalid" URL. It expects kURLErrorCannotFindHost and checks that no connection is pending on the proxy socket.